When the operator turns skinning on, the skin currently shows up only in the main window. Every other open window stays unskinned until it is next activated, so the application looks half-themed. The operator's choice should reach all open windows at once, not one by one as they get focus.

Right now SkinSwitched only updates the problem label (its tooltip and visibility) and repaints the main window. Activating sd1 probably just sets the manager's switch on the first switch-on in the process, and each window picks up the skin only when it is next activated. So a window that is already open but not focused keeps its old look until the user clicks into it. What I want is to push the switch to every window the moment the operator's choice lands.

The skin component already has a command path through its Manager, so I issue scSwitchOn through sd1->Manager().Command instead of walking the window list myself. I only send it when sd1->Active() is true, so turning the skin off or hitting a failure does not trigger a switch-on. For the delay I use the same value the component uses for its own commands, 250, held in a named constant. I still need to check what Command does with a delay and the TSkinData argument. A test should turn skinning on with several windows open and check that all of them are skinned without any being activated, and that turning it off sends no command.